The audit command has two gaps. When the earliest history entries have been archived, the verify report still says "all N entries hold" and does not say that checking began partway through the chain. The CSV export also drops any save that changed no field, so those saves are missing from the file. I want verify to report where the check started, and I want the CSV to have a line for every entry.

I am looking at the CSV output first. printCsv loops over entries and, inside that, over morva::audit::changes(e), writing one row for each change. When an entry has no changes, the inner loop never runs, so that entry never appears in the CSV, although the save really happened and it has a sequencia. I will copy the change list and, when it is empty, push in a default-constructed Change. That gives the row the entry's own fields followed by empty campo, antes and depois values. The other option is a separate code path that writes the entry columns and pads the rest, but that would duplicate the row assembly.

For verify, the verifier now starts the chain at whatever the first entry on the database is, and Verdict gains a field named first, which defaults to 1. The command currently prints "all %1 entries hold" whenever the chain holds. That is misleading once the earlier entries are archived, because the count no longer starts at 1. When verdict.first is greater than 1, I will name the starting entry and say that the entries before it are not on the database. Otherwise the message stays as it is. The broken-chain path does not change. The verifier test probably needs a "first archived" case that deletes sequencia 2 and below, then expects no break and first equal to 3. A CSV test should check that a save with no changes produces exactly one row.